When a log file has reached the largest size its file system allows, or its owner is over the disk quota, AppendToFile cannot add the line and the day's log stops. The writer should move such a file aside and begin the name afresh, as it already does for other files it cannot append to.

Today the comment on AppendToFile lists the cases where the name holds something the writer may not append to, and the implementation moves those aside to a temporary name in the same folder and begins afresh. Those cases are a pipe, a folder, a file under another process's lease or that the writer may not write, and a link it may not follow or that leads to any of these. A file that is full, because it is at the file system's maximum size or its owner is over quota, is not among them. The write probably fails in that case, with an error along the lines of EFBIG or EDQUOT, and AppendToFile returns false with a reason. Every later write to that name fails the same way.

I want the full file treated like the other unappendable cases, so the existing move-aside path applies. I would not simply widen the error reporting, because the point is that logging keeps going. The quota case needs care: a fresh file under the same owner may hit the quota again. Then AppendToFile should still answer false with a reason, and never report a line it did not write. The implementation, probably in the matching source file, has to map these errors onto the move-aside path. Tests should cover a file at the size limit, for example under a lowered file-size limit, and confirm it is moved aside, the line lands in the new file, and the old content survives under the temporary name.